Judging a conversion result today works only with the bitrate as the user typed it in the window, and every "not converted" verdict comes back with the words "not converted: " already in front. `tessarine --convert` has the bitrate as a plain number and words the outcome its own way, so it cannot use the judgement cleanly. It would have to turn the number back into text, and it would get a prefix it does not want. The verdict should carry only the reason, without the state. It should also be possible to judge against a bitrate given either as typed text or as a number, with the same wording of why a bitrate was not met.

Right now `notConverted` puts "not converted: " in front of every reason, so the verdict text mixes two things: the state, which the `State` field already holds, and the explanation. `judge` takes the typed `bitrateText` and passes it down to `bitrateMismatch`. That function does all the reading itself. It strips "kbps", uses `hasDigit` to reject text with no digit, and calls `Bit::ParseKbps`. When ParseKbps throws because the number is too large, it falls back to `Bit::leadingNumber` to word it as "N kbps is no MP3 bitrate". Only after all that does it compare against `result.kbps` and the sample rate. Reading the text and comparing the rates are tangled together in one function.

The need comes from a second caller. The command line has an integer. To use the current interface it would have to format 128 into "128 kbps" only so that `bitrateMismatch` can parse it back, which is roundabout. It would also receive reasons that already say "not converted: ", while the batches want to word the state themselves. The window's batch code already builds its own "not converted: " prefix, so a baked-in prefix invites doubling or awkward stripping.

So I separate reading from judging. A small value, `AskedBitrate`, holds the parsed `kbps`, the `text` that names it, and an `unusable` reason when the text cannot be used. `askedByText` does the parsing exactly as before, once, and keeps the same messages. `askedKbps` builds the value straight from an int, with `kbpsText` as the name. `bitrateMismatch` and `judge` then take this value. `check` still receives text from the window and wraps it with `askedByText`. I considered an overload of `judge` that takes an int, but the whole judgement and the mismatch wording would then exist twice, or one path would still end up reparsing text. Keeping the parse in one place and letting both sources produce the same value avoids that. `notConverted` just returns the reason, and the header renames `Verdict::text` to `reason` so that any caller still expecting a prefixed text fails to compile instead of silently losing words.

Edge cases need care. When ParseKbps throws, `kbps` stays 0 and `unusable` is set, so `bitrateMismatch` has to check `unusable` before comparing kbps. A result that happened to read 0 kbps must not count as "as asked". Text with no digit, and text whose leading number cannot be read, both keep the "\"abc\" names no bitrate" message. A number handed to `askedKbps` that is not an MP3 bitrate has no `unusable` reason. It goes through `isMp3Bitrate` like a parsed one, which gives "999 kbps is no MP3 bitrate". The NotAsAsked reason keeps its "converted at N kbps: " lead, because that describes what was written rather than naming the state.

Other places must follow. The header gains the struct and the two functions, its comments change to describe reasons without a prefix, and it gains a note that each batch words the state itself. The window's batch must now add "not converted: " when it shows a NotConverted verdict. Every reader of `.text` needs a look and must switch to `.reason`. The command-line path probably needs wiring to `askedKbps` as well.

Tests should pin the new wording. `judgeSource(...).reason` for a damaged source should read "the source is damaged (decoding stopped at 0:09.6 of 0:20.0)" without the prefix. The threeStates table expectations should drop the prefix too. A new data-driven test for a bitrate asked as a number should cover a match that is AsAsked, a rate that does not exist at the result's sample rate, a number that is no MP3 bitrate, and a rate that simply was not reached. It should also confirm that text input still yields the "names no bitrate" and oversize messages.